The settings report can show Image Gamma as "-0.00" when a small negative value rounds to zero, and a negative zero reads as nonsense to users. Any value that rounds to zero should show as "0.00". The formatting should also be callable, so tests can pin it down directly.

Today FormatGamma sits in the anonymous namespace of the validation source. It prints the float with snprintf and "%.2f" into a 64-byte buffer and returns the text unchanged. A gamma just below zero, or a negative zero itself, rounds to zero at two decimals, but printf keeps the sign, so the report prints "-0.00". I can't clamp the float before formatting without deciding a threshold that has to match printf's own rounding. The simpler fix is to format first and compare the result with "-0.00" using strcmp, returning "0.00" when they match. That catches exactly the values that display as zero, and needs <cstring>.

I'm also moving the function out of the anonymous namespace and declaring it in the header beside ResolveOutputFolder, so a test can call it. The test should check that -0.0f, a tiny negative such as -0.004f and a tiny positive all give "0.00", that -0.01f still gives "-0.01", and that ordinary values like 2.2f give "2.20".